When a server holds a client's reading (for example, to slow a flooder) and that client then closes, the messages it already sent but that the hold kept back are silently lost. The owner hears of the close, but it never gets those messages. The same loss happens when the owner closes a channel itself, and nothing tells it how much unread data was thrown away.

What I want is this. A peer's close should hand out every whole message it sent, plus its unfinished tail, before the owner is told of the close, even while reading is held. The owner's own Close should report how many whole messages and leftover bytes it discarded.

Today the channel connects the socket's CloseSckEvent straight to IdleGap_Timer. That hands out messages as if silence had ended the last one. HandOut's loop, though, runs only while held_ is false. If a Received handler has called HoldReading(true), the loop stops at once and whatever sits in reader_ stays there. The owner then gets the close, and that data is gone. Close() calls CloseSck, clears held_ and calls ForgetUnread, which clears the reader without a word.

I will give the close its own slot, HandOutAsPeerGone. It sets a peerGone_ flag and hands out in idle mode. The loop will then continue while the channel is alive and either not held or the peer is gone. I prefer this to clearing held_ on close. The hold is the owner's choice and ReadingHeld() should still report it. The reason the hold is bypassed is narrower: nothing more can arrive to slow down. The QPointer alive check stays in place, because a handler may still delete the channel partway through. ForgetUnread resets peerGone_. It runs on ConnectEvent and from Close, so a reused socket starts fresh. I will expose that state through PeerGone().

For the owner's Close, handing messages out would be wrong, because the owner asked to stop. Instead Close will drain reader_ with Next() and count the messages, take BytesHeld() as the remainder, and return both in an Unhandled struct. Using Next() and not NextAfterIdle() means a tail like "WIN:75", which only silence would end, counts as bytes and not as a message. The test should pin down two things. On a peer close under a hold, all four messages arrive before the close event. After a reconnect, PeerGone is false again, and an owner Close reports two messages and six bytes while only the first message was received. Callers of Close that ignore the result need no change, but the header needs the new type and accessor.